The editor carries a measurement-only switch that makes every timer tick repaint the whole window. Nothing in the plugin uses it; only the benchmark does. The editor should lose that hook, and the benchmark should still be able to compare whole-window repainting with changed-only repainting.

Today the editor header exposes setRepaintsWholeWindowEachTick and stores a repaintsWholeWindow flag, false by default. The comment admits it exists only to measure the difference, so shipping code carries a branch the plugin never takes. The benchmark's openWindow sets it from its third argument. I want to remove both the setter and the member from the editor. Then timerCallback's check of the flag, in the implementation file, has to go too, or the code won't compile.

The comparison is still wanted, so the benchmark needs its own way to produce the cost. A small timer that calls repaint on the editor 30 times a second can live beside the test and be created only when range(2) is nonzero. It should be reset before the audio thread and the window go away. This is not quite the old behaviour: it repaints in addition to the editor's own ticks, not instead of them. So the benchmark's doc comment should say that, and the 1 case is probably a slight upper bound. The check that matters is that the benchmark still builds and runs both variants.